When a graph names a node server that no loaded module offers, the error only says it isn't found. A typo in a server name is easy to make and hard to spot. The error should suggest the closest name among the node servers that loaded modules do offer.

Right now ModuleNode::create asks moduleServing for the server. If nothing comes back, it throws a GraphError built from editor.describe() and the quoted name. That's all the user gets, so a misspelled server name leaves them with no hint. Other errors are getting the same treatment: native node types and the masters in scene instances, while socket-name errors instead list the node's sockets. The shared helper didYouMean in host/suggest.h is the natural tool here, so I'll use it instead of writing my own matching.

The candidates have to be node servers only. So I'll walk Host::instance().modules(), go through each module's servers(), and collect the names whose className is LWNODE_HCLASS. Servers of other classes must stay out. The suggestion is appended to the message and never changes whether we throw. A test should check that a near-miss name gets the suggestion, and that a name close to nothing leaves the message as it was, assuming didYouMean returns empty in that case.